When a palette file has no GIMP or JASC header, detecting its format falls back to the file extension using its own hard-coded list. That list can disagree with how the format is chosen from a file name elsewhere. Both paths should always map extensions the same way.

DetectPaletteFormat first strips a BOM and looks for the GIMP and JASC text headers. If neither matches, it lowercases the extension with LowerExtension and checks it against its own table: gpl, psppalette, act and hex, falling back to kHeaderless. PaletteFormatForName, just below it, answers the same question from the name alone. Having two copies of that mapping is the cause of the problem: any extension added or changed in one place is missed in the other. I still need to check that PaletteFormatForName covers at least these four extensions and also defaults to kHeaderless, so behaviour does not regress.

The fix is to keep the header checks, since content should still win over the name, and send the fallback to PaletteFormatForName. I don't want the reverse, with PaletteFormatForName calling into detection, because it has no bytes to read. Tests should check that a .gpl file with a JASC header is still detected as JASC, that header-less .act and .hex files resolve through the name, that upper-case extensions still match, and that a BOM before a header is still handled.